The simulated QC report used by the report-page tests builds its own charts, control limits and check. It has a private mean ± 3 s baseline rule and a check pinned to the last week, so the page tests exercise test-only logic rather than the way real QC reports are assembled. Now that the QC report is built from the QC history's plain entries and limits, the simulated report should go through that same path. Its weekly entries should look like real history entries, so a regression in real report assembly shows up in these tests.

Today SimulatedQcReport simulates the weeks, pushes bare table rows (id, acquired, file, culled, note) into the report, and then assembles everything else by hand. For each tracked quantity it builds a ControlSeries from the extracted values and derives limits with a local BaselineLimits. That function takes the first kBaseline kept points, uses s as the larger of the sample standard deviation and the mean error, and sets the limits at mean ± 3 s. It then writes a CheckSummary for entry kWeeks with per-quantity within flags and sigmasFromMean. All of that duplicates what the report code should own. Since ControlLimits, QuantityCheck and CheckSummary are going away in favour of QcLimit and QcEntryCheck, this code will not even compile as it stands.

The cleanest fix is to make the simulation produce what the history would hold and let the shared code do the rest. Each QcEntry now carries its detector, a reference flag (true for week 0, since the others are measured against it), and a values vector laid out in QcTrackedQuantities order. Those entries, with limits from the shared BaselineLimits over a baseline slice labelled "entries 1 to 7", go to MakeQcReport. That function picks the latest entry that is not culled, checks it, and builds one chart through SeriesOf for each quantity that has at least one point. I could keep a local limit rule tuned for the simulation, but then the test would again be checking its own arithmetic rather than the real baseline computation.

There are a few details to get right. The values must be indexed by QcTrackedQuantities, not by the local TrackedQuantities order, so for each name I look up the matching extractor with find_if. That lookup assumes every tracked name has an extractor here; if the lists ever drift, dereferencing the end iterator would be undefined, so they have to stay in step. The reference entry should have no contamination values of its own. For it, any quantity starting with "contamination." stays empty, and SeriesOf then leaves that point out of the chart. The baseline slice takes entries from the start up to and including index kBaseline. Whether a culled week falling inside it is skipped depends on the shared BaselineLimits, and I should confirm that before relying on it. The check no longer targets entry kWeeks explicitly. It lands on the latest kept entry, which is the last week as long as that week is not the culled one.

The page test has to follow the new types. It reads check->withinLimits instead of calling WithinLimits(). It finds a QcQuantityCheck by quantity, expects status kOutside, and reads value and limit through optionals. The old hand-built "within limits and without any check" test no longer fits the new model. It is better replaced by one built on entries: with no limits there is no check, and when the newest entry is culled the check falls on the one before it.

The tests should pin down several things. The simulated report still ends outside control limits because the resolution drifts. The FWHM line prints its value, its limits and its signed distance in s from the mean. Exactly one culled row appears, with its note. The hostile detector name is still escaped.